The browser host is moving away from exposing a WebKit-typed view in its public header, so it no longer hands out a WebKitWebView. The news, support and browser-host tests still reach into the page through that WebKit-typed view accessor and will stop compiling. The tests need another way to get at the page's web view, so they can keep driving it through WebKit calls and keep exercising the windows exactly as before.

Today the tests pass `host()->view()`, or `host->view()` in the browser-host test, straight into the shared helpers `WaitForPage`, `Evaluate`, `RealClick` and `ScriptClick`, and into `webkit_web_view_get_uri`. All of these take a `WebKitWebView*`. The BrowserHost header is dropping its WebKit forward declarations and now includes the WebView service and a `GtkWidget` typedef instead. That tells me the host probably gives out a plain widget through `widget()` and keeps the engine type to itself. Rather than adding a WebKit-typed accessor back onto the host, I'll put a small shared helper, `View(const BrowserHost*)`, in the test-support header. It casts `widget()` with `WEBKIT_WEB_VIEW` and returns null when the host or its widget is missing. The cast then lives in test code only. The null case matters because a test that runs after the window is gone should hit a null check, not do a bad cast. For that to work, the support header has to include the BrowserHost header.

In this file the change is mechanical: add the using-declaration and replace each `news.host()->view()` with `View(news.host())`. The support-window and browser-host tests need the same edit, with `host.get()` where the host is a smart pointer. The test doesn't change what it checks: title, modality, transient parent, size 490 by 240, and that clicking the link sends it to `openExternal`. So all it needs to show is that this test still compiles and passes through the new way of reaching the view.